The headers in this grid code are not laid out the same way. Trailing comments on member declarations were lined up by hand, with different amounts of padding from block to block. Any run of the project's automatic formatter reshuffles them, so real edits get buried under whitespace noise. This file should match the single style now used across the project: one space before each trailing comment, and alignment only within an unbroken run of commented lines. The declarations, the bit-field layout and the wording of every comment must stay exactly as they are.

This file declares CVDRGridMergeRecord, CVDRGridItemExtra and the packed cell state with its bit-fields. Their trailing comments are pushed out to hand-picked columns. In CVDRGridMergeRecord the padding sits several spaces past the longest declaration. In the bit-field block the commented lines, such as m_nColumnPlus1, m_bTextIsValue and m_bOwnText, are all padded to one shared column, even across the uncommented bit-fields between them. Nothing is wrong in behaviour. The problem is that a formatter with a one-space trailing-comment rule rewrites all of these whenever someone touches the file. The companion headers show that rule: the column info, the header item info, the print and dialog declarations and the geometry tests get the same treatment.

I am following the formatter's own output rather than picking a new alignment by hand, so the next automated pass leaves the file alone. In practice, the six commented CVDRGridMergeRecord members line up one space after the longest declaration among them. The lone comment on m_strDisplayText sits one space after its declaration. In the bit-field run, each commented line stands alone, because the uncommented bit-fields between them break the alignment group. Each of those comments therefore gets a single space, even though the result looks ragged.

The edge case that matters is the bit-field block. I must not change the widths, the order or the member names, because the comment next to them says the layout is tuned around the vtable and alignment. Only the whitespace before the comments may move. The comment text, including the reference to VDRGridCellText.h, stays word for word. The other headers and the test file get the same normalization. No test can observe any of this, beyond the code still building and the existing geometry tests still passing. A formatter check over the tree would be the real guard.